Converting UTF-8 text to Shift_JIS (CP932) silently loses the Unicode tag characters (U+E0000 to U+E007F). They have no Shift_JIS form, so each should become "?" and be counted as replaced, like every other unconvertible character. Otherwise the output and the count disagree with the input.

Today convToSJIS hands the whole input to one iconv loop. When iconv reports EILSEQ, or EINVAL at the end, the loop writes "?", bumps replaced and skips the bad sequence using utf8Sequence. glibc's converter, however, drops tag characters without reporting an error, so the loop never sees them. They vanish from the output and the count stays low. Since iconv gives no signal for them, I can't catch them inside the loop. I have to find them myself before iconv does. Tag characters are always F3 A0 80 80 to F3 A0 81 BF in UTF-8, so I search for F3 A0 and check all four bytes. Text between tags goes through the same iconv loop as before, which I'm pulling out into its own function. Each tag becomes "?" directly. CP932 is probably stateless, so splitting the input into runs should be harmless, but I still need to confirm that.

The edge cases matter. A truncated F3 A0 80 at the very end is not a full tag, so it stays in the run and iconv's EINVAL turns it into one "?". A lone F3 just before a tag ends its run, so it also gives one "?" and does not swallow the tag. After a match I skip the whole four bytes. The test should pin down all of these together: tags at several spots, a lone F3 next to a tag, a real CP932 character between them, and a cut tag at the end. It should check both the exact bytes and a replaced count of 5.